When `apply --watch` is given two port names (for example a by-id and a by-path link) that turn out to point at the same display, and neither exists when watching starts, the display should still count as one. It should be served once and reported once, and the summary should read one display. Today the upfront duplicate check cannot catch this, because neither name resolves yet.

`PortNames::duplicate` and `deviceOf` resolve each name with `QFileInfo::canonicalFilePath`. If that comes back empty, they fall back to the name from `PortMap::deviceFor`. That works for links that already exist. For names that appear only after watching starts, the fallbacks are two different strings, so nothing at startup can tell they are one device. The watch loop has to notice this when the names show up. I want a device identity I can compare that does not depend on spelling: `stat`'s `st_rdev` and `st_ino`, plus whether the node is a character device. A small `FileName::identify` gives that. I'm adding `FileName::canonical` on top of `realpath` so that all path resolution goes through the same `FileName::encode` byte encoding. `QFileInfo` and `QFile::encodeName` then go away in these spots. The watch side probably needs to key served displays on that identity rather than on the name, which I still need to check.

The test starts watching on two nonexistent paths with a 1500 ms timeout. It brings up a simulator under one link, then symlinks the second name to the simulator's device. It waits long enough for the second name to be seen at two polls, so a late recount would show up, then sends SIGTERM. It should pin exactly two output lines: one ending in ": changed" and "1 displays: 1 changed, 0 unchanged, 0 failed". The exit code should be 0.